Probe moves are built as "VM " text in two places. The older builder signals a failure by returning false, but the output string still holds whatever it wrote before the bad number, such as "VM 1.0000,". A caller that ignores the flag can send half a move, which takes the probe somewhere unintended. The move builder should give the whole text or nothing. A NaN or infinite coordinate or direction component, or an unusable pattern, should raise an error that carries a distinct number. Points must still be written with a dot when the locale uses a decimal comma.

Today MoveVM only concatenates "VM " with VectorText of the point and VectorText of the direction. It does not check the numbers. Any refusal comes from inside the formatting, after part of the text may already exist. The other builder, ScanMath::BuildMoveCommand, writes into an output string and returns false partway. Its own tests pin the leftovers, "VM 1.0000," for a NaN and "VM " for a bad pattern. That is the behaviour I want gone. There should be one way to build a move, and it should never leave a fragment behind.

I am putting the checks at the top of MoveVM, before any text is built. If point or direction has fewer than three entries, it raises kSubscriptOutOfRange. If any of the six numbers fails std::isfinite, it raises kOverflow with a message that says the move cannot be written. Keeping a boolean flag and clearing the string on failure would also remove the fragment. It would still leave callers free to ignore the flag, though. Raising matches how the other controller-command builders already report short vectors. The existing VectorsShorterThanThreeAreAnError test expects a support::RuntimeError from MoveWM and BufferPoint, so MoveVM now fails the same way. A bad pattern like "not a pattern" should come out as kInvalidCall. That number probably already comes from the pattern formatting, and I still need to confirm the error number it actually carries.

The edge cases are a NaN in the point, a negative infinity in the direction, and an infinity written with the "0.0#####" pattern, which has optional digits. All three must give kOverflow, whatever the pattern. The BuildMoveCommand tests move over to MoveVM with the same expected texts, and the ScanMath tests no longer cover move commands. Callers of BuildMoveCommand, probably the scan windows' move step, need to switch to MoveVM and deal with the exception. I still need to check each of them.

The tests should pin down three things. First, the exact text for the three well-formed cases: the point follows its pattern and the direction always has six decimals. Second, a decimal-comma locale still gives dots, with the separator reset in TearDown. Third, for every bad input MoveVM throws and returns no text, and the error number is kOverflow or kInvalidCall as appropriate. Any text that does get built is reported as a failure. The test file needs <cmath> for std::nan and <limits> for infinity.